When the keyboard's connect sequence fails partway (garbled counts, a failed read, or the keyboard leaving mid-read), the program gives up after one try and tells nobody. The panel only sees the connection value, so it cannot tell a keyboard that is reading fine from one that stopped answering. The key colours are also fetched as an odd extra step after the sequence, and with no profiles they are skipped. The sequence should be retried a few times before giving up. The panel should always know whether the keyboard is absent, connected or not answering, and colours should be read as part of the sequence.

Today the connect sequence runs once. These tests encode two quirks of that. First, once the current profile's key codes are read, the colour set's colours are queued to be read after the sequence, whatever becomes of it. That is why the unplug test has to find the position of readRequest(CmdKeyCodes, 0, 218) in the read list and then count one extra failing transfer for some cut points. Second, with no profiles published, the last read (the colours) never happens, and the panel hears "groups" twice instead of "key colours". A sequence that fails just ends: the panel gets "connection" and nothing else, with no word that the keyboard stopped answering.

I am moving the logic so that hooks only queue jobs for its own keyboard thread. The connect sequence is run up to KeyboardLogic::kConnectAttempts times, with a pause before each retry that doubles each time. The logic publishes a link state that is Absent, Connected or NotAnswering. Reading colours becomes part of the sequence itself instead of a trailing read. That removes the special case in the unplug test, and the no-profiles case now reads everything connectReads(model) lists and publishes "key colours". I prefer this to keeping the trailing colour read and bolting retries around it. A read queued outside the sequence would have to be retried or skipped separately, and the tests would keep that position-dependent arithmetic.

The failure cases need careful counting. In the garbled-counts test the keyboard answers the same way on every attempt, so each attempt stops at the same request. The total report count becomes c.requests times kConnectAttempts. The panel still hears only {"connection", 0}, so nothing from a failed read leaks into the shared values, and then it hears NotAnswering. In the unplug test, failFromTransfer(cut) makes every transfer from cut onward fail. The first attempt makes cut + 1 transfers, and each further attempt fails at its first transfer, for cut + kConnectAttempts in total. That holds for every cut, including the last two transfers, which the old condition excluded. After removal the connection goes back to 0 and the link state to Absent. The next keyboard must still be read completely, so a failed device must leave no state behind.

The no-profiles test should also pin down that the link state is Connected. An empty profile list is not a failure, and the sequence should not be retried in that case.

Elsewhere, the pause before retries would slow these tests. The constructor takes firstRetryPause, which tests probably set to a short value; the fixture setup needs a check. The factory-reset test in the command hooks elsewhere already expects a full re-read after the control write. The destructor has to clear and drain pending jobs so a retry loop cannot outlive the device. Hooks that only enqueue mean assertions depend on the tests waiting for the keyboard thread to finish, which arrive() and settle() probably do; that is worth confirming.